Video clip previews are very slow on machines with few cores. With two clips being prepared at once, alongside the page and the browser, a second of encoding can stretch toward a minute. Each clip should encode promptly, and that behaviour should be checked by a test.

Right now build_video_clip passes its ffmpeg arguments inline, and they ask libvpx for "-threads", "2". libvpx's worker threads wait for each other by spinning. When the processor is shared, with up to two clips in preparation plus the page and the browser, two encoders each spinning two threads take many times longer than one thread would, and this already happens on a two-core machine. The fix is one encoder thread. Filtering is already limited by "-filter_threads" "1". Everything else stays as it is: VP8 at most 720 wide, 24 fps, 650k video, Opus stereo at 64k, WebM.

I could just change the "2" in place, but a test can't see an inline argument list. So I'm moving the encoding into a constexpr std::array, kVideoClipEncoding, in the header, which needs <array>. build_video_clip will append from that array. A test can then find "libvpx" and check that the value after the "-threads" that follows it is "1". It should assert that both are present, so that reordering the arguments can't make the test pass without checking anything.